Today the server accepts status names in a request definition sent to the admin port (1046) that no client can show or write as one line of text. Examples are a name holding a control character, a line end or a tab, the name "..", an empty name, and a 300-unit name. Such a name ends up in every client's display, in notifications and in the log. These names should be refused with error 13 before anything is stored, and a name of the longest allowed length (255 units) should still be accepted and listed back by 1047.

The status definition posted on port 1046 carries a count of statuses and a name for each. The existing test sets a definition and reads it back through 66 and 1047, then sets, reads, validates and lists statuses, and checks nothing about the names themselves. A status name is never part of a path, so the path-oriented checks are the wrong rule for it: "a/b" or "Released: final" are fine status names. What breaks things is a character that splits a line or cannot be displayed, plus names that are empty, "..", or too long. The plain-name rule being tested elsewhere, trel_IsPlainName, fits exactly. It allows path characters and refuses controls, "..", the empty name and anything past 255 units. I'll apply it to each status name in the 1046 handler before anything is written, and answer 13 on the first bad one.

The refusal must leave the vault untouched. The test takes a trelFolderSnapshot of the vault root before each attempt and compares it afterwards with trel_SameSnapshot. A NUL can't reach the name here because a message's text ends at a NUL, so I leave that case out of the table. The refused set is CR/LF, a tab, DEL, "..", the empty string and 300 'n's. A SCOPED_TRACE prints a hex form of each name so failures are readable.

The test should also pin the upper bound. A definition whose status name is exactly 255 units must return kNoError, and the 1047 readback must contain that stored string. That keeps the check from refusing everything, and it matches the limit the user and group name tests use.